The header for the plan's unique target names has become a catch-all. Besides the set of already-given targets and the unique-name logic, it declares the hashed name, the general hash set of names, the ways a target folder is checked, and the target folder itself. The folder-listing header has to include all of it just to reach the hashed name and the name set, so unrelated parts of planning are tied together and rebuild together. I want each of these pieces reachable on its own, with no change in behaviour, so that code includes only what it uses.

Right now this header declares `HashedName`, `NameSet`, `OccupiedSet`, the `CheckWay` enum, a forward declaration of `ListedNames`, `TargetFolder`, and the function that picks a free target name. Its source file holds the `NameSet` probing and rebuilding code and the `TargetFolder` constructor and lookups next to the `OccupiedSet` methods. `NameSet` is a general open-addressing table over one text buffer. It knows nothing about plans or folders, yet anyone who wants it pulls in the name rule, the occupied set and the disk check.

The listing header includes this one. It probably does so only for `HashedName` and `NameSet`, which the listed names are built on. At the same time this header forward-declares `ListedNames` so that `TargetFolder` can point at a listing. That two-way dependency is the real cause, and it only works because of the forward declaration. I want the small, general types at the bottom and the disk check above them.

I'll give each of `HashedName`, `NameSet` and `TargetFolder` (with `CheckWay`) its own header, and move their definitions out of this source file into matching sources. Merging them into the listing header would be the easy alternative, but it ties the name set to listing. `TargetFolder` also needs `ListedNames`, so it can't live below the listing. Three headers keep the order clean: the hashed name, then the name set on top of it, then the listing, then the target folder, then this file. This header then includes those three plus the name rule. It still needs them because `OccupiedSet` holds a `NameSet` member and the unique-name function takes a `TargetFolder`. The listing header drops its include of this file and takes the hashed-name and name-set headers directly. While I'm there, `ListingOrder` can move out of the listing header the same way. The planner's `PlanWriter` and helpers such as `is_safe_name` and `_file_path` can also leave the planner source, and the planner should call `base::joined_name` directly.

The source file loses its `NameSet` methods, the `index_bits` constant that only they use, the POSIX system headers, and the includes of entry status, the rename plan and the Windows path helpers that served `TargetFolder`. What stays needs the name parts, the listing, and probably the file-system error type, so that one gets its own include. The `base` helpers it calls, `decode_text`, `simple_lower` and `encode_text`, should be written with their namespace. Any other file that named these types through this header still needs a check that it includes the new home directly rather than by accident.

Nothing here should change behaviour. The declarations move as they are: the same member layout, the same half-full growth rule in `NameSet::insert`, and the same `CheckWay` defaults. The existing tests that compare `from_listing`, `by_handle` and `by_full_path` against each other, and the `NameSet` tests, should pass untouched once their includes point to the right headers. I'd add a check that each new header compiles on its own as the first include of a translation unit. That catches a missing `<string_view>`, `<filesystem>` or table-memory include that is now hidden only by include order.